Text labels can be assembled into lines, but nothing sends them to the text-report printer. Users need the label sheet printed on a configured port or preview, with no page header and a page as wide as the labels across. If an error occurs, it should be reported and the print job still closed, so no port or spool is left open.

Today MontaEtiquetasTexto builds the list of label lines from the layout, the product dataset and the form, but nothing hands those lines to TPrintFast. I want a routine that takes an already configured TPrintFast, turns off PageHeader, and sets PageWidth to Qtde times Largura plus one so a full row of labels fits. It then starts the report and prints each line as a column with a line break. If PIniciaRelatorio fails, it returns false at once. An exception while building or printing is caught and shown with MsgErro, and after that PFinalizaRelatorio still runs, so the port or file gets closed. The result is false if either step failed. The caller keeps control of port and preview, which is why the printer comes in as a parameter and is not built inside.

The test points PrinterPort at a file in a temporary directory and prints seven products, one CODPROD field at line 0, column 2. I switch the current directory there in case the printer writes relative paths, then put it back. The test checks that the first line starts with the first code after two spaces, that the second label sits at offset 32 on that same line, and that the seventh product appears at line index 8. That pins down both the label layout across the page and the row spacing down the page.